The union-replay tests write weekends as bare integer literals: zero defaults on the step and recipe structs, a table of masks in the random generator, arguments to open(), and a comparison against 0x60. That only works while Weekend behaves like a plain integer. Weekend is meant to become a stricter type that does not silently accept or compare with any int. These tests should build through the Weekend type's own conversion from a byte mask, with their meaning unchanged, and state the mask convention (bit = ISO weekday − 1) in one place.

Right now the test leans on Weekend converting to and from integers freely. Step and Recipe default their weekend member to 0. The generator's weekend() keeps a constexpr array typed as Weekend built from literals such as 0x60 and 0x30. The aggregate initialisers for Rule_ and Union steps pass 0 in the weekend slot. The NamesAndWeekendsOfNestedParts test calls u.open with 0x20 and 0x40 and checks b.weekend() against 0x60. Each of these needs an int literal to become a Weekend, or a Weekend to compare with an int. That probably stops compiling once Weekend is a real type, or it resolves to something other than what the test means.

I want one small helper in the anonymous namespace that takes a std::uint8_t and returns a Weekend. Its comment records that bit (ISO weekday − 1) is the day. The helper returns the byte directly, so it relies on Weekend being built from a uint8_t. Taking a uint8_t rather than an int keeps the conversion narrow and deliberate. I prefer this to spelling Weekend{...} or a cast at every site. Each call then reads as "the weekend with this mask", and if Weekend's construction changes later there is one line to fix. The generator's table becomes a plain uint8_t array, and it converts only the element it picks. That way the constexpr table does not depend on Weekend being a literal type.

Edge cases are the zero and full masks. Zero has to stay the "no weekend" default in both structs and in the filler slot of Rule_ and Union steps. There a bare 0 next to a class type could even be taken for a null pointer, so I want it explicit too. 0x7f must still mean all seven days, and 0x40 Sunday alone. Every literal already fits in a byte, so no value narrows. The static union_of helper also gets reflowed onto multiple lines, since the explicit weekend makes it too long.

The tests should pin down the same behaviour as before. A TARGET union with A (0x20) and B (0x40) still yields weekend 0x60. The equality check now compares Weekend with Weekend, so it still needs Weekend's operator== and a printable form for EXPECT_EQ failure messages, which I should confirm exist. The random replay keeps drawing from the same masks with the same rng_ calls, so seeded runs pick the same values. Other tests and callers that pass integers as weekends probably need the same treatment, and they still need a look.